run() and runChange() each open with the same three steps: reap what earlier calls left behind, look up the executable, and refuse to start when an argument holds a NUL byte. Because the preamble is copied in both places, the two entry points could drift apart when one is edited. I want that setup kept in one spot so both behave identically, with no change in what callers see.

Today both run() and runChange() set result.error to FailedToStart, call reapLeftovers(), resolve the file with findProgram(program), and return early if the file is empty or holdsNul(arguments) is true. Apart from that, they differ only in what follows: run() works out a timeout from options.timeoutMs, and runChange() works out a read limit from options.readLimitMs. I'll move the shared preamble into one helper in the anonymous namespace, next to holdsNul. It returns the file to start, or an empty string when there is none or when an argument contains a NUL. The kernel would cut such an argument short, so it must not be passed. Each caller then needs only one emptiness check.

I'm folding the NUL case into the empty return instead of passing back a pair or a flag, because both callers treat the two failures the same way. The order of steps has to stay the same: reapLeftovers() first, then findProgram runs before the NUL check, as it does now. That keeps any side effects of the lookup unchanged. Tests should confirm that a missing program and an argument with an embedded NUL both still give FailedToStart in each entry point, and that a normal program still starts.